The converter turns an Intel HEX file into a ROM description for a chosen address width. Today it gives the user no way to choose how to handle doubtful input or words that lie beyond that width. Users want two command-line choices. One leaves out out-of-range words, with a note. The other fails a file on any warning and keeps the previous output, so that builds do not go on past bad input. The help text should document both options and list the doubts the program reports.

The option reader in readOptions accepts -h/--help and -V/--version as plain flags. Everything else goes through valueOption, and a name it does not know is refused as "unknown option". I need two plain switches, --crop and --strict, that take no value. They fit best as one early check after the version branch: set line.crop or line.strict and continue. Sending them through valueOption would be wrong, because that path expects a value. CommandLine gets the two bool fields, and their header comment lists the new options. The run settings presumably carry these values on to writeOutput and to the in-place step. That wiring still needs a check in the code that builds the settings.

The help text gains one line for each switch. It also gains a paragraph on how warnings are worded, FILE:LINE: warning: TEXT, once per kind. That paragraph names the doubts: a character that cannot start a record, a non-hex digit read as 0, a wrong checksum, a file cut off inside a record, a word address given twice, and words beyond the width. Tests should pin down that both switches are accepted in any position before --. They should check that "--crop=1" is still refused as unknown. They should also confirm the help output contains the new lines.